Three forms, TfrmQA, TfrmPwd and TfrmNotes, each carry an identical copy of the code that centres the window on its screen. Any fix or tweak to centring has to be made three times and kept in step. We want one shared centring behaviour that all the forms use.

Today each form's PlaceOnScreen asks for its screen() and returns early if there is none. Otherwise it takes that screen's full geometry and the size of its frameGeometry, then moves the window so the outer frame sits centred, offset by the screen's origin. The three bodies match exactly. That is plain duplication, and it invites drift if someone later changes one, say to use the available area instead of the full geometry.

I'm declaring a free function in this header, next to ConnectGuarded and the application-name helpers. It takes a QWidget by reference, so the header only needs a forward declaration of QWidget. The body goes in the matching source file, which gets the QScreen and QWidget includes. I'm not using a shared base class because the forms don't obviously share one beyond Qt's. Each PlaceOnScreen then just calls the helper on *this, and the null-screen early return moves into the helper. A test should check that the frame is centred on a screen whose origin is not zero, and that nothing moves when there is no screen.